The single-haplotype CIGAR function and the batched version each contain their own copy of the cheap first pass. That pass handles an empty haplotype as a pure deletion, tries the anchored alignment, finishes the CIGAR when that alignment settles the case, and gives up when it fails. The two copies already differ in small ways, such as when the output is cleared, and any fix has to be made twice. I want one shared first pass, so both paths give identical CIGARs for identical inputs. The batch path's memo lookup and whole-pair alignment must keep working as they do now.

Right now `cigarForHaplotype` clears `out` first. An empty alt becomes a single deletion of `refLen`. Otherwise it switches on `anchoredHaplotypeCigar`. Failed returns false. Whole aligns the padded pair with `SWPairwiseAlignment(SW_CLIP_ENDS)`, checks `usable`, and falls through. Done falls through. Both of those then reach `finishHaplotypeCigar`. The loop in `cigarsForHaplotypes` repeats the same decision for each index in `todo`. On Failed it clears the cigar, on Done it calls `finishHaplotypeCigar` right away, and on Whole it checks the memo or queues the index in `whole` for `alignWholePairs`.

The duplicated part is everything before the expensive step: the empty-alt shortcut, the anchored attempt, finishing on Done, and clearing on Failed. The single version never clears on Failed, so a caller gets back whatever partial CIGAR `anchoredHaplotypeCigar` left along with `false`. The batch version clears it. That small difference is exactly the kind of drift I want to get rid of.

I'll add a helper in the anonymous namespace above the public functions that returns the `AnchoredOutcome`. It clears `out` itself. For an empty alt it pushes the deletion and reports Done. On Done it finishes the CIGAR, and on Failed it clears it. Whole is left for the caller, because that is where the two paths really differ: one aligns a single pair immediately, the other checks the memo and then batches. I considered a helper that also does the whole-pair alignment. It would fight the batching in `alignWholePairs` and the memo, so the split point stays at Whole.

With the helper in place, `cigarForHaplotype` returns early unless the outcome is Whole, and reports true only for Done. The Whole branch then pads, clears, aligns, checks `usable`, and finishes. It no longer needs the switch. The batch loop calls the helper on `out[i]` and continues unless the outcome is Whole. After that it does the memo lookup, copying a hit into `out[i]`, or pushes the index onto `whole`. Reusing the `AnchoredOutcome` values for the empty-alt case is fine, since that case really is done. One behaviour change is that `cigarForHaplotype` now returns an empty `out` on anchored failure instead of a partial one. I should check that no caller reads `out` after a false return. The batch path already expects empty CIGARs as the failure signal.

Edge cases to watch: an alt of length zero must still produce exactly one deletion of `refLen`, and it must not call `finishHaplotypeCigar`, which the old code never did for it. The `static_cast<uint32_t>` on `refLen` stays as it is. The padded strings are now built only after the first pass, which is fine because they were only used in the Whole branch before too.

For tests I'll pin down that the single and batch functions give equal CIGARs over a mix of alts: empty, anchored-Done, ones that force the whole-pair alignment, and ones that fail. Failure should leave `out` empty and make the single function return false. I'll also run the batch path with and without a memo on the Whole cases and check that the results match.